Large height maps cost several times their size in memory. At the 8192 × 8192 limit each float image is 256 MiB. A height map keeps its source, seamless and blurred images as separate full copies even when they hold identical pixels, for example with no seamless step or no blur. The blur also allocates a full extra image as scratch, and every copy of a height map (undo snapshots, the pipeline's copy) duplicates all of it. I want equal images and copied height maps to cost no extra pixel memory, and the blur to need far less than a whole second image. Results must stay exactly as they are now.

Today `HeightMap` holds `source`, `seamless` and `blurred` as plain `std::vector<float>`. `ApplySeamless` either stores what the method's `Apply` returns or does `seamless = source`, which is a full copy. `Blur` allocates a `scratch` vector the size of `blurred` and ping-pongs between the two with `swap` after every row or column pass. So one map at the pixel limit can hold the source, the seamless image, the blurred image and a scratch image, about four times 256 MiB. Any copy of the `HeightMap` doubles that again, even though much of it is the same pixels.

The cause is value semantics on images that are usually equal or read-only. I'll add a small pixel-image type holding a `shared_ptr` to the vector. It reads as a constant `std::vector<float>`, with `Values()`, an implicit conversion, `size`, `data`, `operator[]` and iterators, so most readers compile unchanged. Copies share the pixels. New pixels are assigned whole, and `Mutable()` copies first when `use_count() != 1`. That means shared pixels are never written, and a snapshot can be read on another thread while the live map changes. When the count is one, I put an acquire fence before returning, so the last other owner's reads, which may have finished on another thread, come before our writes. I prefer this to letting snapshots keep raw pointers or to a full copy-on-write vector: it keeps the sharing explicit and cheap.

In `ApplySeamless` a method that changes nothing still returns a new vector; "Mirror" only flips tiles as they are sampled. I compare the result with the source by size and `memcmp`. If they match I share `source` rather than keep the new copy. Otherwise I move the result in.

For the blur I'll make `BoxBlurRows` and `BoxBlurColumns` take raw pointers and allow `in == out`. In place, each row block copies the current row into a `line` buffer before writing the target row. Each column block copies its band of `columns × height` into a private buffer and reads with stride `columns`. The running sums read exactly the same values as before, so the output should be bit-identical. `Blur` then keeps a local `result` that stays empty until the first pass runs. The first pass reads `seamless.data()` and writes into `result`, later passes work in place, and only at the end is `result` moved into `blurred`. If neither radius gives a box, `blurred` keeps whatever it already held, which should be the seamless pixels shared. I need to check that it is assigned from `seamless` before `Blur` runs. An empty seamless image is another edge case to check: `resize(0)` leaves `result` empty, so every pass would read seamless again.

Readers that index `blurred`, such as `LevelledPercentile` and `SampleBilinearWrapped`, should take `blurred.Values()` once into a reference. That avoids repeated null checks inside hot loops. The header gains the new type, the three fields change type, and `<memory>` and `<cstddef>` are added. Other code that writes into these fields directly probably has to go through `Mutable()` or assignment, and needs a look. The benchmarks move the PNG writer and the peak-resident helpers into a shared bench header, and gain a pixel-limit upload benchmark that reports peak memory in map-sized copies.

Tests should pin a few things down. Blurred output must match the previous out-of-place result exactly, for both axes and for the wrap modes. With no seamless change, or with a method that returns identical pixels, `Storage()` must be equal for `source` and `seamless`. With no blur, it must be equal for `seamless` and `blurred`. A copied `HeightMap` must share storage, and `Mutable()` on a shared image must detach without touching the other copy.